The board simulator's tests pin down behaviour we don't want to promise yet: exact image-load error wording and partial-load state, fault-injection recovery, stats text layout, EEPROM pacing and decoder internals. Cut the suite back to the core paths, so those details can change freely.

In this file, ReportsWhereAFileIsDamagedOrMissing locks in three things. The first is the exact text "cut.hex:2: record cut short" for a truncated record. The second is a "cannot open" message for a missing file. The third is that bytes loaded before the damage stay in place (0x300 reads 0x11). I could loosen it to check only that load.Ok is false. But that still fixes that a damaged or missing file fails to load and keeps a test about error reporting, which is outside the core path we are keeping. So I drop the whole test. The upper-address and end-record test stays as it is. I still need to check whether TempFolder or any include in this file loses its last user.

The same cut runs through the other files. The SimPortExchange fixture and its fault-plan and silent-board tests go. The remaining exchange test opens its own port and checks that CloseComPort returns 1. The stats-text and EEPROM pacing checks also go. Removing those tests leaves the const WithBoard overload and FrameDecoder::Busy without callers, so I remove them too. That should only need a build and a run of the remaining tests.